When a file is refused as a given format, nothing says why. The header readers only answer yes or no, so users and maintainers cannot tell what in the file broke the format. Every refusal should come with a short, readable reason.

The header readers all share one signature: a path, a TFileRecordInfo and a default rate, returning a bool. This test file holds a Reader struct whose header field points to that signature, and the Truncated test calls it directly. I am giving every header reader a fourth parameter, a std::string pointer that receives the refusal reason. Once the shared HeaderReader type has that parameter, this function pointer no longer matches the readers, so the struct field needs the new parameter too. The call site passes nullptr, because this test checks block counts and whole packets, not messages. I prefer an out-parameter that may be null over a richer return type, since callers that don't care stay simple and the bool meaning stays the same.

The public declarations default why to nullptr, but a function pointer can't carry that default, so every call through a pointer must pass the argument. Other pointer tables and test helpers probably need the same update. The fuzz-style helper should also check that a refusal always comes with a non-empty reason. Tests such as the ADB/DDB channel-count case then pin the exact reason text.